The code has two copies of the same full-positional-write loop. It retries pwrite on interruption, continues after short writes and turns a zero-byte write into EIO. One copy sits inside the journaled append path and another is a private helper in a second file. The two can drift apart, so there should be one shared, declared routine that both places use.

AccodaAlDescrittore first calls GiornalePrimaDiScrivere, then loops over pwrite itself. It continues on EINTR and advances `fatto` on short writes. On n <= 0 it returns Guasto(percorso, ...) with either the current errno or EIO. Elsewhere, ScriviA does the same loop but returns a bool, setting errno to EIO when n == 0, and Scrivi wraps it with Passo("pwrite") and DaErrnoCorrente. The bool-plus-errno form fits both callers. Scrivi maps errno itself, and AccodaAlDescrittore can map it through Guasto with DaErrnoCorrente. So I extract that loop as ScriviInPosizione, declare it in the header next to AccodaAlDescrittore, and delete ScriviA.

The journal step must stay before the write. The EIO on a zero-byte write has to come out the same through Guasto as before. Scrivi keeps its empty-buffer early return. A test should check that an EINTR or short write still completes the full buffer at the right offset, and that a zero-length pwrite result surfaces as EIO in both callers.